The DWG writer cannot output DIMENSION or LEADER entities, so drawings that contain dimensions or leaders cannot be saved at all. It should write every dimension kind: ordinate, linear, aligned, three-point angular, two-line angular, radius and diameter. It should also write leaders, both straight and spline, with or without an arrowhead. Both must survive a round trip through our own reader. Drawings the format cannot hold should be refused with a clear error rather than written broken. That covers a dimension whose block is missing or is model or paper space, and a leader with fewer than two vertices.

Today the writer's planner decides per entity type, in canWrite, whether something can be emitted. Dimension and Leader are not in that list, so any drawing carrying them is turned away. The test file round-trips a base drawing through the writer and compares the result with a normalise step. In the refusal test it also holds a table of deliberately broken drawings that must throw.

A dimension is special because its geometry lives in a separate anonymous block it points to. The writer has to map that block through the same block-handle map that inserts use. It also has to refuse a block that is one of the spaces. I add a checkDimensionBlock in the planner next to checkAttributes. It goes through mapped, so an unknown block fails with a message, and then it rejects a target whose planned space is not Block. A Leader with fewer than two points is meaningless, so that check fails too. Both the dimension and leader records refer to a dimension style. The model keeps no dimension-style table, so the encoder uses the plan's single dimStyle handle. I don't add a style table, which would be more work than the current model justifies.

In the tests, normalise has to treat dimensions the way it treats inserts. Their block handle is rekeyed through the blocks map, because handles change on writing. dimStyle is forced to 0 on both Dimension and Leader, since after reading back it names the file's Standard style and not whatever the source had. The shared base drawing gains a third block, an anonymous "*D1" holding a line and a text. That shifts block indices, so the refusal cases that point at blocks[2] must move to blocks[3]. The attribute case that used blocks[3] moves to blocks[4]. If I forget this, those cases silently mutate the wrong block and may stop failing for the intended reason.

The new refusal cases should pin down three things. A dimension pointing at handle 999 is refused. A dimension pointing at kModelSpace is refused. A leader with a single vertex is refused. On the positive side, the entity cases should cover each dimension kind with only the points that kind keeps, with the linear case carrying the optional fields such as rotation, user text, insertion scale and a flipped extrusion. They should also cover a straight leader and a spline leader without an arrowhead and with a negative extrusion.

Elsewhere, the encoder needs body overloads and type codes for both entities, with a new leader type of 45 and a dimensionType helper per kind. The reader-side layout table used to validate record shapes also needs dimension layouts. I still need to confirm that the remaining kinds are registered there consistently with what the writer emits.